The crafted-page benchmarks and tests cover stacked lines and lines on their own baselines. They do not cover 100,000 widely spaced items that all share one baseline of page 1, with page numbers of further pages on that same baseline. A slowdown in line layout or running-item detection on such pages would go unnoticed. Benchmarks and a correctness test for this shape are wanted.

The benchmark file already times layout_text_lines on crafted inputs such as lines on their own baselines, built by helpers in the testing support code. Nothing yet stresses the case where every item sits on the same y. There, grouping by baseline could collapse into one huge bucket, or one scan could run against every other item. The same shape matters for mark_running_items, because page numbers on pages 2 to 100 share a baseline with the crowd on page 1, and that is where a repeated-item search could turn quadratic.

I add a one_baseline_lines helper beside stacked_lines. It places 100,000 items 200 apart at y 400 on page 1, plus a text item and a number for each of pages 2 to 100. I reuse it in two benchmarks, one for layout and one for mark_running_items with 100 as the second argument. The crafted test checks that mark_running_items returns one entry per item and that layout places every item. Line count is left unasserted, since spacing alone decides whether each item opens its own line.